When the window swaps its main content for another page, the old page is hidden while it still holds the keyboard focus. Qt then passes the focus along the tab chain, often to a title-bar button, so pressing Space can minimise the window. Swapping the content should not leave focus on the title bar.

Today ContentFrame::replaceContent removes the old widget from m_grid and hides it, and does nothing about focus first. If the focus widget sits somewhere inside the old content, hiding it makes Qt move the focus to the next widget in the tab chain. That next widget is often a title-bar button, so a later Space press minimises the window. I could fix the title-bar buttons' focus policy instead. That would only hide this one symptom, though, and the focus could still end up on some other unrelated widget. So I handle it at the point of the swap: I check QApplication::focusWidget(), and if old is its ancestor, I clear its focus before hiding. This needs the QApplication include.

I clear the focus only when it is really inside the old content, so focus held elsewhere stays where it is. The overlay layer's dismiss and the dashboard's busy layer handle the same problem in their own code. A test should swap content while a child of the old page has focus, then check that the focus is not on a title-bar button and that Space does not minimise the window.